The schema upgrade code builds the same SQL twice and repeats the same rollback handling twice. One piece of code builds the prefix selects for the trigger bodies. A second, hand-copied piece builds them for the initial count of each table. The all-or-nothing savepoint handling is written out separately for the version-two and version-three upgrades. Any later fix to either one has to be made in two places and can drift. I want one builder and one way of applying a step, with exactly the same results on existing and new files.

Inside `versionThreeSteps`, the lambda `prefixesOf` builds a UNION ALL of `SELECT prefix_function(value, n)` for every length from 0 through `countedPrefixLength`. It is used for the `new.` and `old.` column references in the insert and delete triggers. Right below it, a separate loop fills `tablePrefixes` with almost the same selects, each ending in `FROM table`, and joins them the same way for the initial counting INSERT. The two differ in two ways. The lambda attaches `AS prefix` only to the length-0 arm. The loop attaches it to every arm and also adds the FROM clause.

I want a single builder, so the lambda takes a second argument: a FROM suffix, empty for the trigger rows and " FROM table" for the table scan. It then emits `AS prefix` on every arm. In a compound SELECT only the first arm's column name counts, so the alias on the later arms is harmless. The trigger SQL changes textually but not in meaning, and the table-scan SQL comes out the same as the loop produced. I considered keeping the length-0 special case and appending the suffix separately. Putting the alias everywhere is simpler, and it matches what the scan already did. I also add a comment on the lambda saying what the second argument means, since an empty string versus a FROM clause is not obvious at the call sites.

The second duplication is in `upgradeSchema`. For version two, each statement gets its own SAVEPOINT. If `sqlite3_exec` fails, the step rolls back to the savepoint, and the savepoint is released either way. Version three does the same over a list of statements, stopping at the first failure through the `done && ...` short-circuit. The version-two case is just the version-three case with one-element lists. So I will add a file-local helper in an anonymous namespace that takes a `QStringList` and runs it all or none. Version two will call it with `{statement}`. That keeps the per-statement granularity it has now: a failing index creation still costs only that index.

The comment about tables that cannot be counted now sits inside the version-three branch. It moves up to sit beside the lock comment and is widened to cover both kinds of step. A missing table or missing column costs an index in version two and a table's counts in version three, and in the latter case the list is counted by reading it. The helper gets a brief comment of its own on its all-or-none behaviour.

Some things must stay as they are. The outer BEGIN IMMEDIATE and COMMIT stay, and so do the re-check of `userVersion` after taking the lock and the `setUserVersion` calls after each group. The helper must keep using raw `sqlite3_exec` for the step statements, so that their failures are swallowed. It must keep using `execute` for the savepoint commands, so that a failure there still throws into the surrounding try. The savepoint name stays `upgrade_step`. Nesting is not a concern because each step releases its savepoint before the next one begins.

Existing tests should pin down the behaviour. An upgrade from an older file should still produce the same prefix counts as reading the lists directly. A table lacking its column should still be left out without aborting the upgrade. Short-prefix searches on every tab should still count what they show, which the catalogue-order test already exercises and which only needs its reformatting. It is also worth checking that an insert followed by a delete on a listed table leaves its counts unchanged, because that exercises the trigger SQL whose text changes here.